Choosing a file in the player picture picker reads and decodes it right on the GUI thread, so the window freezes until the decode finishes. A large or slow file holds the whole program. Files that are clearly not pictures also get handed to the decoder. The size check catches huge files, but a mid-sized non-picture still costs a full read.

The picker should stay responsive while a chosen file loads. Files that do not begin as a PNG, JPEG, BMP or GIF should be refused without being read. A file that finishes loading after the picker closed or moved to another player must not change anything.

Right now `loadPicture` does everything synchronously. It checks the regular file size against `VORDIX_BITMAP::MAX_FILE_BYTES`, reports the "too large" alert, and otherwise decodes into the working picture. Its return value is the whole answer: true means the picture is there, false means a message was shown. That contract is what blocks the GUI, so it has to change. `loadPicture` will only start the read, returning false when a read is already running. The picture or the message then arrives on the GUI thread.

I'll split the work into two parts. A static `readPicture` runs on a `std::jthread` and only produces a result: the picture, no picture, file too large, or picture too large. Being static, it touches no picker state. `takePicture` then applies that result on the GUI thread. The first-bytes check for the four signatures belongs in the reader, so a non-picture is refused without being decoded. A non-regular file such as a pipe simply yields "no picture", because it might never end.

The hard part is lifetime and staleness. A `readCount_` is bumped on each read and in `setPlayer`, and probably on close too, so only the latest read for an unchanged picker is taken. A shared atomic pointer, cleared in the destructor, lets a posted result notice that the picker is gone. The jthread joins when the picker is destroyed; a decode in progress is not cut short. I'll expose `loading()` so callers and tests can wait.

The tests now need to wait for `loading()` to clear before checking messages. They should pin down that a broken PNG is reported and keeps the face, that an oversized sparse file is refused, and that a file with a wrong signature is refused.